The command-line companion moves into a private temporary directory before it talks to the scanner, just so the worker's config.ini zone store never lands on a user's own config.ini. This makes the run depend on a writable temp directory and a change of current directory. I want the run to stay in the folder it was started in and to write only the files the user names.

Today CliRun holds a QTemporaryDir. enterWorkDir creates it under the temp path and sets the current directory to it, and connect calls enterWorkDir first. The destructor switches back to m_startDir before removing the directory. The private directory exists only because read-zones, write-zones and verify hand channels over through a QSettings file named by zoneStoreFileName(), and because firmware stages its copy as firmware.bin there. Now that zones read from the scanner can be kept in an in-memory ZoneSet and turned into the store's text with zoneFileText, that hand-over is gone. I can drop m_workDir, enterWorkDir, the QTemporaryDir include, and the directory restore in the destructor. The destructor keeps closing the link before it stops the simulator.

The one other caller is runFirmware. It can stage its copy in a QTemporaryFile under the temp directory. It needs a flush before the worker reads the file, and the file has to stay open until the worker is done. userPath keeps resolving paths against m_startDir, and that now matches the real current directory. Tests should check that read-zones in a folder that holds a config.ini leaves that file unchanged, and that a channel number outside 0–63 is not stored.